Both the hidraw and emulator HID handles wait on the cancel event and then spell out the same switch. It turns each wait outcome into a read result. The two copies can drift apart. The wait should speak in read results directly, so callers can just pass on how a read ends.

Today TCancelEvent::WaitReadable returns its own TWait enum with the values Readable, HungUp, TimedOut and Cancelled. Each THidHandle implementation switches on it and maps HungUp to ReadResult::Failed, TimedOut to TimedOut and Cancelled to Cancelled, and only Readable carries on to the read. That mapping is the same in both handles and adds nothing. A HungUp already means the read cannot succeed. So I make WaitReadable return std::optional<THidHandle::ReadResult>: empty means data is waiting, and otherwise the value is how the read ends. This needs the header to include HidBus.h and <optional>. The other choice would be a shared helper that converts TWait, but that keeps a second enum alive for no gain.

The rules inside the wait stay the same. A poll error other than EINTR gives Failed. A signalled cancel fd wins over data. A timeout gives TimedOut. A wake-up on fd without POLLIN (a hang-up) gives Failed. Both callers shrink to "if the wait ends the read, return that result", and I keep their comments about the emulator going away and an unplugged node. A test should check that a cancel with data present still returns Cancelled, that a closed peer returns Failed, and that readable data returns nothing.